When the monitor is started outside a full desktop session, for example under a bare X server with only a session bus, no tray host and no XDG_RUNTIME_DIR, it prints a Qt warning about XDG_RUNTIME_DIR to its standard error. The program works fine, but the user sees a message that looks like a fault and goes looking it up. A normal start should print nothing to standard error or standard output. Real warnings must still come through. A test should start the actual program in that bare environment and hold it to that.

Today main first takes the single-instance TNamedMutex and then constructs the QApplication. Nothing touches Qt's message handling, so every qWarning goes to the default handler and ends up on stderr. Without XDG_RUNTIME_DIR, QStandardPaths emits a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". That is the line a user sees on an otherwise clean start. The program falls back and carries on. The message tells the user nothing they need to act on.

Setting XDG_RUNTIME_DIR from inside the program would look like an easy fix, but I don't want that. The test's own failure text describes the lock as living in /tmp/orvex-<euid> when the variable is unset. That suggests the mutex's location already depends on it, so changing the environment behind the mutex's back could probably move the lock between runs. Muting the whole category through logging rules would also hide warnings that matter. So I'll install a message handler that drops exactly this one warning. It matches on type QtWarningMsg and that message prefix, and passes everything else on. When Qt had a handler before ours, the handler hands the message to it, which keeps the existing formatting. When there was none, it writes qFormatLogMessage's output plus a newline to stderr itself.

The installer, QuietHarmlessQtMessages, sits beside SetUpApplication, and main calls it right before constructing QApplication. That is after the mutex check and before anything in Qt has a chance to warn. I expect the warning to come up during application or platform start, so installing it later would probably be too late. One edge case is installing it twice, for example from tests. qInstallMessageHandler would then return our own function as "previous", and forwarding to it would recurse forever. So I keep the previous handler only when it is not PassOnMessage.

The test has to run the real binary, because the point is what the process writes, not what a function returns. It starts a managed X display and a private bus in a temporary folder, and copies the built orvex-monitor into that folder. It then runs the program with XDG_RUNTIME_DIR removed, QT_QPA_PLATFORM set to xcb, DISPLAY pointing at the managed display and DBUS_SESSION_BUS_ADDRESS pointing at the private bus. There is no tray host or watcher on that bus, which matches the situation users hit. Nothing in this test involves the user's real session, so ordinary output from a desktop cannot mix in.

For the program being "up" I use the last step of its start. That is the window service org.orvex.window.TOrvexMonitorForm appearing on the bus, which I poll through a separate connection every 50 ms for up to 60 seconds while the process is still running. If the program never comes up, the likely cause is another monitor of the same user holding the lock in /tmp. The failure message says so, so that nobody chases a phantom. After the program is up I wait another second, because tray and desktop replies that would trigger late warnings arrive then.

The test then sends SIGTERM, waits up to 30 seconds, and pins a normal exit with code 0, an empty stderr and an empty stdout. The exit status part depends on how the program already handles SIGTERM, which still needs a look. If other harmless messages show up in this environment, such as something about the missing tray, the test will expose them. Each would need its own decision rather than a blanket filter. I'll also extend the file's header comment to state the new promise.